A message's stamp should tell whether it can be the reply to a given write, but today it can be wrong. It comes from whichever read started the reader's buffer, not from the read that brought the message's first byte. So a frame that arrives entirely after a write, behind some line noise, can look older than the write. Bytes carried over for the next message inherit the previous message's stamp. The reader also takes small header-sized reads and spins on one-millisecond retries while a header is incomplete. I want every message stamped by the write that preceded its own first byte, and reading that keeps up with large frames.

Right now the reader loop asks the port how many bytes are waiting. It calls ReceiveMessage only once those bytes plus `pending` make up a header. Otherwise it waits, with a one-millisecond retry when a partial header is sitting there. ReceiveMessage reads exactly up to the header size and checks for 0xAA. When that check fails, Resynchronise skips to the next frame start. The body is then read in place, chunk by chunk, each chunk with its own kBodyChunkTimeout wait. Any bytes beyond the body are carried to the front of the buffer for the next round.

The stamp lives in `in.afterWrite`. It is set when `pending` is 0, and again when Resynchronise discards everything it holds and reads afresh. It is published through `incomingAfterWrite_`. That value belongs to the buffer's first byte, not to the frame. Suppose noise is read before a write, and the frame arrives afterwards in a later read that finds the buffer still holding that noise. The frame then keeps the stamp from before the write. Carried bytes also keep the stamp of the read that fetched the previous message.

I don't want to patch more cases into this state machine. I'll separate cutting from reading. A FrameAssembler is fed whatever each read returns, up to kBodyChunkBytes, and hands back whole messages through `Next()`. Each message carries its absolute start position in the stream. Alongside, I keep a deque of ReadMarks. Each mark holds the stream position of a read's first byte and the `writeSerial_` value loaded just before that read. Deliver finds the mark for a message's start with `upper_bound` and passes that `afterWrite` straight to StoreMessage. This makes `incomingAfterWrite_` unnecessary. Once the assembler's first held byte lies beyond a mark's successor, the earlier marks can be dropped. Reading a full chunk at a time also removes the header-sized reads and the polling.

The body timeout moves into the loop itself. TrackBody renews `bodyDeadline` in three cases: when a new body starts, when none was being tracked, or when kBodyChunkBytes more have arrived since the last renewal. This keeps the old "a chunk within kBodyChunkTimeout" rule. When nothing is readable and a body is held, the wait is bounded by that deadline. Once it passes, `GiveUp()` delivers the partial message, and StoreMessage records it as incomplete with status -6. When no body is held, the wait is unbounded and still watches the port.

Edge cases. A read returning -1 marks the link hung up and clears the assembler, because half a message from a vanished module answers nothing. The same applies after a wait that sees `hungUp_` while a partial frame is held. A closing wait breaks out without delivering the partial, as before. DeliverMessages re-checks Running between messages, so a close is not held up by a burst of messages. DrainInput now reads into the smaller `read` array. The header needs the new Incoming layout and the new declarations, and ReadInto, DeliverMessages, Deliver and TrackBody replace ReceiveMessage and Resynchronise. Noise skipping and resynchronisation now rest on the assembler, so the existing noise test still needs to pass.

The test should pin the stamp. There are four cases: the frame entirely after the write, noise before and the frame after, the frame begun before the write, and the frame begun before the write behind noise. For each, it checks that `stamp.afterWrite >= serial` exactly when the frame answers the write. The test must make sure the reader has drained the bytes sent before the write, by waiting until FIONREAD on the pty reads zero, so the case is deterministic. I'll also add a benchmark of the assembler alone, fed 20,027-byte frames in 4096-byte reads, to watch how fast cutting runs.